Frequencies in the spectrum text output show more digits than the analysis resolution can support. The harmonic table and the "Основная гармоника" summary line print frequencies two decimal places finer than the resolution: 50,00 Гц at 1 Гц resolution, or 5.000 Гц at 0.5 Гц. These extra digits suggest accuracy that isn't there and make the output noisier. Frequencies should carry just one digit finer than the resolution. Coarse resolutions should still print whole numbers, and amplitudes and percentage shares should keep their current formatting.

Today the frequency column and the fundamental's frequency in the summary get their decimal count from the resolution plus two extra digits. At 1 Гц that gives two decimals. At 0.05 Гц it gives four, at 1/3 Гц three, and at 0.5 Гц in the command-level run also three. At 250 Гц it gives none, so some lower clamp at zero probably already exists. The second extra digit adds nothing a reader can use, because the peak position is not known that finely.

I want to keep a single extra digit rather than drop to exactly the resolution's own precision. The fundamental's reported frequency may fall between bins, and one more digit still shows that without claiming false precision. The rule stays tied to the resolution, so the only fix is to lower the margin from two digits to one. The same helper probably feeds both the table and the summary, and they must stay consistent.

Edge cases are resolutions that are not powers of ten and very coarse ones. With the new margin, 1/3 Гц should yield two decimals (50.00), 0.5 Гц two (5.00, 10.00), 0.05 Гц three (50,000), and 250 Гц still none. That last case must not go negative. Amplitude decimals, driven by five significant digits of the fundamental, and share decimals, fixed at two, must not move. The tests should pin all of this in both the table cases and the summary line. The command-level expectations need updating for the 0.5 Гц run, and the test comment describing the rule needs to change to match.